String values whose data begin with the bytes ff,fe are not covered by the awkward-value tests. Such data should read as text with U+FEFF as its first character, not as a byte-order mark. Writing the value back should reproduce the same bytes. The fuzzer's check should agree with how the store reads them.

The store reads string data with its own fromUtf16Le. That function takes each two bytes as one UTF-16 unit, low byte first, and keeps a leading U+FEFF. The fuzzer builds its texts and expectations with QString::fromUtf16 in two places. That call probably treats a leading ff,fe as a byte-order mark and drops it. Odd data beginning ff,fe would then look to the fuzzer like a text that differs from its bytes, and its expectation would disagree with the store. I could add yet another local decoder to the fuzzer. Instead I expose the store's reading as RegValue::textOf and use it everywhere, so the two readings cannot drift apart. The fuzzer also gets a seed with odd data beginning ff,fe.

In awkwardStringValues I add two rows. One is an odd-length hex(1) beginning ff,fe, where the bytes must be kept. The other is an even hex(2) whose text starts with U+FEFF and ends with a NUL. Both must come back exactly as written. The header comment describing these values needs the same note.